Several parts of the program still talk to SQLite directly instead of going through the catalog's database wrapper, because the wrapper can only throw on failure. That does not suit callers that must word the failure themselves, such as the Access conversion and the code that builds or copies a catalog. We want these callers to be able to create a new SQLite file, run statements, bind, step and close without anything being thrown, and to get a plain reason when something fails. The test for the Microsoft Access file signature is also written out twice, and it should live in one shared place.

Today the wrapper has one way to report a problem. `Statement::bind` picks the SQLite bind call that matches the QVariant's type and passes the result to `Database::check`. `Statement::step` calls `sqlite3_step` and does the same. `Database::exec` also throws `StoreError`. `check` treats OK, ROW and DONE as success, which it decides from the primary code (`rc & 0xff`), and turns BUSY and LOCKED into an "in use by another program" message. Code that wants its own wording has to go around the wrapper. The catalog reader, for example, ends a batch by calling `sqlite3_exec(m_db.handle(), "COMMIT", ...)` itself. The copy and conversion code is being moved toward returning failures instead of throwing them, so it needs calls that do not throw.

I want the non-throwing forms to sit next to the throwing ones and share their logic, so the two cannot drift apart. I'll move the body of `bind` into `tryBind`, which returns the raw code, and `bind` becomes a `check` around it. `tryStep` is a thin `sqlite3_step`, and `step` calls it. I'll also split `check` so its success test becomes a static `failed(rc)` that callers can use on a code from `tryBind` or `tryStep`. `check` then calls `failed` first and only after that looks at BUSY/LOCKED. I'll also expose `SQLITE_MISUSE` as a constant defined in the source file, so a caller can refuse a bad call with that code without including sqlite3.h. Keeping the SQLite header out of callers is the point. Adding code-returning overloads that still include the header would undo it.

`tryExec` returns nothing on success and otherwise a message. It prefers the message that `sqlite3_exec` hands back and falls back to `sqlite3_errmsg`. The message that `sqlite3_exec` hands back has to be freed with `sqlite3_free`, but not the one from `sqlite3_errmsg`. The catalog reader's COMMIT can then go through it, and it still ignores the result as it does now.

`create` opens with READWRITE|CREATE and, unlike `open`, does no catalog checks. I wrap the handle in a `Database` right away, even when the open fails, so the destructor releases whatever SQLite allocated. When the open fails I want the system's reason, because "Permission denied" means more to a user than SQLite's "unable to open database file". So I use `sqlite3_system_errno` with `strerror`. If SQLite returned no handle at all, I treat that as ENOMEM. If there is no errno, I fall back to `lastErrorText`. The text-folding function must be installed here too, because a built catalog's indexes may depend on it. `create` does not check that the file is absent. The header can say that this is the caller's duty.

`close` is for callers who have to know that the file was written out cleanly before they commit it. It clears `m_db` first. If `sqlite3_close` refuses because statements are still open, it hands over to `sqlite3_close_v2`, so the connection is still released later, and returns false. After that the object may only be destroyed. I still need to check that the destructor tolerates a null handle (`sqlite3_close(nullptr)` is a no-op) and that nothing calls `lastErrorText` afterward.

The Access signature check is copied in this file and in the format probe's `isAccess`. Both compare 15 bytes at offset 4 with "Standard Jet DB" or "Standard ACE DB". I'll move it into one shared `IsAccessSignature` and have both places call it. Tests should cover these points. Both signatures must be recognised, and a short or unrelated header rejected. `failed` must be false for ROW and DONE and true for an extended error code. `create` in a missing or read-only folder must give the system's reason. `tryExec` on bad SQL must return SQLite's message. `close` must return true on an idle connection. `bind` must still throw where it did before.